Test and benchmark code reaches straight into the main form's internals. It reads and writes widgets like Vu, Edit3, BarG and Intro, and state like SheetX and SheetY, as plain members of TForm1. Every test or benchmark that pokes at the form this way ties itself to the form's public layout. That blocks hiding those widgets and fields from ordinary code. The aim is for the PDF print benchmarks, like the other tests, to get at the form's parts only through one explicit, test-only point of entry, and to behave exactly as they do now.

Today fillSheet sets up a full sheet through direct member access. It moves w.BarG and w.Intro, sets the title and author in w.Edit3 and w.Edit4, and fills a grid of eight lines by eight columns. For each cell it sets w.SheetX and w.SheetY and calls w.VuDblClick(w.Vu). The two print benchmarks then take f.form->Vu->image() to build the picture. All of this only compiles because those members are reachable from outside the class. The point is to stop leaning on that, so the form can keep them private while tests still get in through a single door.

The matching test and benchmark files are being moved over to testing::parts(w) in the same way. So here I send every such access through testing::parts(w), or testing::parts(*f.form) when all I hold is the fixture. I could instead add a getter to TForm1 for each widget, but that would widen the form's real interface just for tests, and the list of getters would grow. One accessor kept in the testing namespace holds the backdoor in one place. Public methods like VuDblClick and copyHeaderStrip stay called on the form as they are; only the parts and the coordinate fields move behind the accessor. The coordinates are assigned, not just read, so the accessor has to hand back writable references to the real members, not copies.

Nothing changes in behaviour: the same positions, texts and loop bounds, and the same exported image height. Whether it works is shown by the benchmarks still building and producing the same PDFs. If the form later makes these members private, any access missed along the way will fail to compile.